The GL test helper offers more than any test needs: callers get a singleton object, a readiness check and an error accessor, and the guard macro reaches for the object twice. Tests should see only whether context setup failed and why, with the reason still reported on failure.

Right now GlTestContext::instance() lazily builds a static context. That means an SDL window, a GL context, and an ExtensionLoader::load call that records failureText() into error_. ready() just checks that error_ is empty. REQUIRE_GL asserts ready() and streams instance().error() as the message. Tests never use the context object for anything except that error string, so exposing it plus two accessors is needless surface. I'll replace all three with one static error() that owns the function-local static and returns a reference to its error_. The lazy, once-only construction stays, and so does the destructor's window teardown and SDL_Quit at exit.

The macro then becomes ASSERT_EQ(GlTestContext::error(), ""). gtest prints both sides on a mismatch, so the loader's failure text still appears without explicit streaming. Comparing a std::string against a literal is fine there. I still need to check for any direct callers of instance() or ready() beyond REQUIRE_GL. They probably exist only through the macro, which the catalogue and registry tests keep calling unchanged. I'll also fold the wrapped loader.load call onto one line while I'm here.